The test classes declare their slots inside the class and then define them further down as separate `tst_winfiles::…` functions. A reader has to jump between the declaration list and the bodies. The comment explaining each case also sits far from the slot list.

I would like each test slot written out in full where the class declares it, with its comment beside it. The Windows file test should look the same as the other test files being tidied alongside it. What the tests check, the texts they compare, and how they run must stay exactly the same.

Today the test class lists its slots as bare declarations: `init`, `cleanup`, `ansiCodePageIsCyrillic`, `settingsWrittenWhole`, the `refusedSettings` pair, `logLinesInCodePage1251` and the `logRefusals` pair. After the closing brace of the class, each one is defined again with the `tst_winfiles::` prefix. The bodies and comments are sound, but the layout splits every case in two. The about-dialog and Qt-translation tests have the same split and are being reshaped the same way. The goal is one consistent style across the test sources, not just this file.

I will move each body into the class at its declaration and drop the out-of-line copies. The doc comments travel with their slots. The `private:` section holding `m_dir` and `m_previous` stays after the slots. Inline bodies may use members declared later in the class, so `init` and `cleanup` can keep using them unchanged. The trailer stays as it is: `QTEST_GUILESS_MAIN(tst_winfiles)` and `#include "tst_winfiles.moc"`. `Q_OBJECT` and the `private slots:` label are also unchanged, so moc still sees every slot and the test runner finds them as before.

The one thing that could break the build is name lookup for free helpers. These are `readAll`, `writeBytes`, `setReadOnly`, `fixedTime`, `defaultBytes`, `logFolder`, `settings_file`, `store_settings`, `read_settings_snapshot` and `settings_at_start`. The old definitions followed the class immediately, with nothing declared in between. So every helper they used must already be declared before the class, and the inline bodies will see the same names.

The alternative is to keep out-of-line definitions and only move the comments up to the declarations. That fixes half the problem and still leaves two places to edit per slot. It also leaves this file in a different style from its neighbours. Inline slots are the simpler shape for a test class that no other translation unit includes.

While moving the `_data` functions, I will let the formatter break each `QTest::newRow` so each row's reason string sits on a line of its own. The Russian reason strings must stay byte-for-byte identical. These are "файл только для чтения", "это папка, а не файл" and "это не папка". The same goes for the expected 1251 log lines and the `settings.ini` contents, because the assertions compare against them exactly. The same care applies to the `"Журнал не записывается"` notice and the timestamped lines in `logLinesInCodePage1251`. Any stray edit there would show up as a failure that has nothing to do with the layout.

No new test is needed, since behaviour must not move. Success means the file compiles and moc processes it as before. The existing cases should then pass unchanged on a machine whose ANSI code page is 1251, which `ansiCodePageIsCyrillic` confirms first. That covers the whole-file rewrite of the settings, both refused-settings rows, the two log lines in code page 1251, and the three log-refusal rows. In those rows the notice must fire once, and where the obstacle is a file it must be left untouched. If any row name changed while reformatting, the test output would show a different name, so I will check that the row names still read the same.